When a script puts a screen on the caption unit, or clears it, with tessora-send, nothing of it reaches the as-run log. Only the program's own sends and clears are logged. The day file therefore misses what actually went to air, and anyone checking the record later cannot account for it. Each scripted send or clear should be logged the way the program logs its own writes, marked as coming from a script. It should record whether the line took every byte, and it should honour the existing setting that turns the as-run log off.

Today Run picks a line through ChooseLine, composes the writes with ComposeSend or ComposeClear, and writes them. It returns kLineFailed at the first write the port refuses; otherwise it returns whatever AwaitLine reports. Nothing is recorded. The window records each write as a UnitWrite in the as-run day file, and WriteOriginName knows only the window's own origins, such as remote and cue. So I need a new WriteOrigin::Script whose name is "script", and the tool has to build a UnitWrite the same way. That means setting kind, origin, screen number, text and corners for a send, the time, the bytes, how many were sent, and whether the write was taken.

Whether to log comes from the settings file. ParsePortSettings has to read [AsRun] Enabled the way the window reads a number: only a whole 0, optionally signed with + or - and surrounded by space, turns logging off. Text, "0x" or an empty value leave it on, and an Enabled key in another section does not count. I carry that flag on Line so that Run needs no second read of the file.

While I am in ChooseLine, the local PortName and DeviceOf duplicate the window's mapping, so I want both to go through PortResolver. I build a PortSetup from commPort, ports and whether the file was misread. StoredName stands in for the old "starts with COM" rule, and COM1 remains the fallback. A name containing a slash used to be its own device unless [Ports] mapped it. I keep that by appending the pair (PortKey(name), name) after the read mappings. This relies on the resolver taking the first match for a key, which I still need to check. Windows uses the resolver with an empty setup and logs nothing, because the as-run files are not built there.

The write loop has to change so that the log is true when a write fails. Instead of returning at the first failure, I keep adding every composed piece to write.bytes but stop calling Write once the status has gone bad. Run still returns kLineFailed as before. I note WrittenCount before and after. Then BytesOut gives the count that actually left, or, failing that, the difference less QueuedBytes. The write counts as taken only if the status is kSent and the count sent equals the bytes composed, so a write given up on by AwaitLine is recorded as not taken. The log is written in every case once the port is open, and a port that will not open logs nothing. I take the time once from system_clock so that the stamped corners and the logged time agree, where before the stamp came from std::time.

For a clear, the record carries no text or corners, matching "--clear alone has no screen". ComposeClear still gets the document's corners, as it does now. Logging must never change the exit status. AsRunFile should report a failed append on standard error, which I need to confirm, and I pass AsRunTimeOf(write.time).day so the entry goes into the right day file. AsRunLine gets the line's name and device, as the window's entries do.

Tests should cover the Enabled parsing table, including the section check, and that a present but default file leaves logging on. For the tool, they should pin down these cases. A successful send logs origin "script" with taken true and every byte counted. A refused write logs taken false, with the bytes composed exceeding those sent. Enabled=0 leaves no day file. A device path given as the port still opens that path unless [Ports] maps it.